PCM output from the WAV writer is rounded and clipped by libsndfile's float conversion, so we cannot say exactly which step a sample lands on. Nothing can report how many samples hit full scale. There is no dither, so quiet material below one step simply vanishes in 16-bit renders. We want three things. Rounding should go to the nearest step, with halves to even. Triangular dither should be available on request and repeat exactly for a given seed. A count of clipped samples should be kept. Beyond that, the render needs to cut an already written file back to a given length, and to know the frame count and format.

At present the constructor enables SFC_SET_CLIPPING, and every format goes through the same path. Write interleaves the two channels into a float buffer and passes it to sf_writef_float. For 16- and 24-bit files, libsndfile does the float-to-integer conversion itself. The code controls nothing about the rounding rule, cannot add noise before quantizing, and cannot count clipped values, because the clipping happens inside the library. The writer also keeps no running frame total, only framesLeft_, so it cannot shorten a file or say how long it is.

The clean fix is to quantize myself and hand libsndfile integers. I will split Write into a float path and a PCM path. The float path keeps sf_writef_float. The PCM path fills a separate int32 buffer and calls sf_writef_int. libsndfile takes the top bits of each 32-bit word as they are, so the value I put in those bits is exactly what lands in the file. A quantize step scales the sample by 2^(bits-1) in double. It rounds with nearbyint, which in the default rounding mode sends halves to the even step. Then it shifts the step into the top bits by multiplying by 2^(32-bits) in int64. With the rounding done on our side, SFC_SET_CLIPPING no longer matters and can go.

Clipping means clamping the rounded step to the range from -2^(bits-1) to 2^(bits-1)-1 and incrementing a counter. This makes exactly +1.0 a clipped sample while -1.0 fits, and the tests and the header should say so. NaN would poison nearbyint and the cast, so I map it to zero. The most negative case multiplies out to -2^31, which still fits in int32.

For dither, a mt19937 held by the writer produces two uniform draws in [0,1). Subtracting one from the other gives triangular noise of up to one step either side, added before rounding. Seeding comes through an explicit call, so the same seed gives identical files. On a Float32 writer that call is a logic error rather than a silent no-op, because float output is never quantized. The PCM buffer is allocated only for PCM formats.

For shortening, I will track frames_ as blocks are written and use SFC_FILE_TRUNCATE. A request for a negative length or for no fewer frames than already written does nothing. On a closed file it throws. After a successful cut, framesLeft_ has to grow back by the frames removed so the plain-WAV size check stays right. Accessors for Format, Frames and ClippedSamples go in the header, along with the random include and a header note on rounding, dither and clipping. The render code will probably use the truncate and clip count, and it needs a look once this lands.

The tests should pin several things down. Read back with sf_readf_int and shift down to steps. Values at 5.4, 5.6, negatives and half steps must land on the expected steps, with 0.5 and 1.5 going to 0 and 2, in both PCM formats, and with zero clipped. The existing clipping test should also check a count of three. A steady quarter step should vanish without dither. With dither it should stay within -1..1 and average near 0.25. The same seed must reproduce the file and a different seed must not. Truncation also deserves a check.